Build errors about views, stage props and materials say what went wrong and where in the source it came from, but not which generated output it affects. Each error should also name the affected output, so whoever fixes the source knows what is broken.

Right now `out.Error` takes only a `SourceRef` and a message. In `ViewItem`, a missing view in content/cameras.txt is reported against the referring line. In `StageAction`, a prop with no flip-book material is reported against `prop.at`. Neither message says which output the problem lands in. I'm giving `Error` a third argument that names the affected output. Probably the `Output` signature has to change to accept it, and every other caller needs checking. A default value would let callers skip it silently, so I'd rather make each site pass one.

The right value differs by site. The missing-view case affects "GlobalXml" as a whole. The stage-prop case is specific to "GlobalXml/stagebehaviors.xml". `AddMaterial`'s unknown-colour case can build its path from `ForDecade(m.name, decade)` with ".mat" appended under "Global3D/". The early returns stay as they are: an empty string, the default action, and false. A test should trigger each of these errors and check that the reported output path matches exactly, including the decade-suffixed material name.